When two stored hearing tests are compared, the comparison window only says how many frequencies have different calibration values. It does not say what kind of calibration each test relied on, or when it was made. One test may rest on a sound level meter and another on a reference listener. The user cannot tell this from the hints, the legend or the CSV export, so a change in thresholds may really come from recalibration. Each stored test should keep the ear's calibration kind and date. The comparison and the export should name them in words such as "Schallpegelmesser (Datum unbekannt)" or "Bezugshörer (01.12.2026)".

Today the history keeps only the calibration unit (eichung) with each test, along with the per-row calibration values. The comparison window's Hinweise label reports only that the calibration values differ at some number of frequencies. The CSV export writes just "Schallpegelmesser" as the calibration column. The settings folder already keeps a record of the ear's calibration state, a kind and a date, which is handled by eichzustand. That record is never copied into a test, so once a recalibration happens the old state is lost for earlier tests.

I add two columns, eichart and eichdatum, to the test table. This brings the layout to version 4, with a step from version 3 to 4 that gives older tests -1 and an empty date, meaning "not kept". I would rather not derive the kind at display time from the current settings, because that only describes today's calibration, not the one the test used. Tests from version 3 and earlier keep the wording derived from their stored values. Reading and storing must reject a kind outside the program's range, and a date given for a kind that never has one. For the words: Grundwerte reads "nicht kalibriert (Grundwerte)", and a calibration with no stored date reads "(Datum unbekannt)".

In the window test I recalibrate row 10 and then record a reference-listener calibration dated 01.12.2026 before the second test. The Hinweise text must first name both calibrations, then give the differing-frequency count, then the reference-listener note. The legend must carry each test's calibration wording after "Test 1: ". The CSV line must read "Schallpegelmesser (Datum unbekannt)". A core test should save tests for each kind-and-date case and read them back unchanged. It should also confirm that invalid kinds or dates are refused.